The game's bikes and the server's racers each keep their own record of gate passages and whether a racer has finished. They use separate fields and separate logic (gate_ticks/gate_index/finished on bikes, events/event_count on the server). The two can drift apart. We want one shared timing record on both sides, so that passage and finish state mean the same thing everywhere.

Right now racer_off_course reads b->finished and b->gate_index directly on the Bike. It compares the racer's gate_index against the leader's and looks up gate_tick for the last and next gate. The server keeps a parallel events array with event_count, and net_race_remote_event resizes gate_ticks by hand. Both sides also share the standings types, which are moving out of the session header into a common rules header. So I'm grouping finished, gate_index and gate_ticks into a timing member on Bike, and ServerRacer gets the same one. Wrapping the bike is the wrong fix, because the server has no Bike.

In this function the logic stays the same, and only the field paths change to b->timing and leader->timing. That includes the early return when the leader's gate_index is not ahead, and the special case where last < 0 uses start_tick. Every other reader must move over in the same step: drive_step, rewind_gates, the network race hooks, the server's passage readers, the scene input, time trial, lap replay, the results tool and the tests. A test should check that a racer a gate behind the leader is still judged the same way. It should also check that server passages report gate_index entries, with unset ticks still skipped.